The XML DOM node wrapper keeps a raw COM interface pointer and manages its reference count by hand in its own copy constructor, copy assignment and destructor. This is easy to get wrong and repeats the same bookkeeping as the node-list and document wrappers. Ownership should be handled automatically, with copy, empty-check and pointer access behaving as before.

Right now CXMLDOMNode stores a bare IXMLDOMNode* and declares its own copy constructor, copy assignment and virtual destructor. Their bodies live out of line and probably do AddRef/Release by hand, so they still need a look for self-assignment and the null case. The node-list and document wrappers are moving to the project's CComPtr from base/ComPtr.h. I want the node to use the same holder so that all three share one ownership model. The special members then become defaulted instead of being rewritten more carefully. IsEmpty becomes a negation of the smart pointer, and Get returns m_node.Get().

The important edge case is the explicit constructor, which "takes over the reference". It must adopt the pointer without adding a reference, the way CXMLDOMDocument2 uses CComPtr<...>::Attach, or every node leaks one reference. A null argument must still give an empty node. The out-of-line copy, assignment and destructor definitions have to go. Any method that fills m_node through an out-parameter probably needs the smart pointer's address-of path instead. Tests should check that construction adds no reference, that copies add one, that destruction releases, and that empty nodes copy cleanly.